MP3 files that have no ID3 tag are not recovered by the carver today, because only a leading ID3v2 tag marks an MP3 start. Untagged MP3s that open with an encoder's information frame should be found and carved to their exact length, like tagged ones.

The media walk test plants each encoded clip in noise and expects it to be carved to its exact bytes. It covers tone.mp3 and tone-id3v24.mp3, both tagged, because the MP3 analyser keys only on "ID3" and rejects anything else. To pin the new case down, I add a "tone-untagged.mp3" entry expecting kRawMP3 to that list. Its exact bytes must come back, so the size walk has to start with frames when there is no tag and still pick up an ID3v1 tag at the end. That asset has to exist next to the other clips, which I still need to check. A corpus file, an untagged empty.mp3, gets an entry too.

Keying on every layer III frame header would start a new file at each frame inside a stream. So a bare sync word is not enough. I accept a frame only when it carries a Xing, Info or VBRI information frame, which sits in the first frame and not in the middle of a stream. The offset for Xing and Info depends on the side-information size, which differs for MPEG 1 or 2 and for mono or stereo.